`zuhost process` does not behave like a host opening a patch. Parameters are not given their start values, so a processor such as ZU Slider or ZU List Entry never settles and asks to sleep. A `--set` at time zero should take the place of the start value. Anything scheduled with `--set` or `--streaming` at or after the end of `--length` is quietly dropped instead of being flagged. A `--input` naming a WAV file that does not exist fails at run time when it should be refused as wrong usage with a reason. Runs should match real hosts, and mistakes should be reported clearly.

At the moment a process run only sends what the command line schedules. A plugin whose parameters never receive a value has nothing to settle on, so it never emits its settled outputs and never requests sleep. The options tests show `values` holding only the user's `--set` entries. A real host opening a patch sends every parameter its start value first. I want option resolution to put a time-zero value for each parameter ahead of the user's entries. A user `--set` at time zero, or a value for every voice at time zero, takes its place. For ZU List Entry that means `Value Out` settles to 0 by default and to 4 with `--set "Value In=4@0"`. ZU Slider should stream `Signal Out` off.

The second gap is events past the end. An event at `--length` or later can never happen, and today it vanishes without notice. The boundary is inclusive: an event exactly at 1s in a 1s run never happens. Resolution should collect warnings, and the command should print each one behind "zuhost process: warning: " and still exit 0. This applies to both `--set` and `--streaming`. The message keeps the time in the form the user wrote it, "1s" or "48000", and quotes the pin as typed. Collecting the warnings in the options, rather than printing them straight away, keeps resolution testable and matches the shape of the render and session warnings.

A missing input WAV is currently caught only when the file is opened, and the old test expected status 1 from that. It is a mistake in the command line, not a fault in the run, so I want it checked during resolution and reported the way the other wrong-usage cases are. That case moves into `WrongUsageIsRefusedWithAReason`. The remaining failure test keeps only the missing library, which still gives status 1, and is renamed to say so.

The tests should pin down the observable settling. Each case runs for 0.1s and expects "sleep requests: 1" in the output. The timeline CSV should hold the settled output row followed directly by a row of the form "0,0,,,sleep,". Reading the whole file in one go needs `std::istreambuf_iterator`, hence `<iterator>`. The warning test compares stderr exactly, so both messages and their order are fixed. The options tests elsewhere should also be checked, because value indices shift once the start values come first.